The bar charts in our printed reports do not stay where they belong. A long title runs past the right edge of its zone. The labels under the first and last bars can spill outside the zone. The value printed under a negative bar that reaches the bottom can collide with the labels. The axes are drawn as raw pen lines, so they may come out as hairlines on high-resolution printers or stray outside the printable area, and the fonts do not follow the printer's resolution. The chart should follow the same placement and sizing rules as the rest of the printouts.

Today imprimeBarres takes a bare Canevas and draws everything directly on it. It picks Arial through c.police with explicit sizes and writes the title with c.texte at the zone's top-left, with nothing stopping it at zone.droite. It centres each of the first two words of a bar's label on the bar's middle, at dessous plus half a line. It draws both axes with deplace and ligneVers. It also always writes the largest value's text, passing an empty string when that value is not positive. None of this goes through the layer the other printouts now use to hold a text inside its place, cut it at the place's end, keep rules a real thickness and keep them within the printable area. So the chart is the piece that can overflow, overlap, or print a hairline axis.

I want to pass the Cadre in instead of the Canevas. The Canevas stays reachable through cadre.canevas() for measuring and for the few plain texts. Fonts go through cadre.police(10, true) and cadre.police(8), which probably handles the face and scaling the way the other printouts expect. The title goes through cadre.place between zone.gauche and zone.droite with Ajuste::Coupe, so a long title is cut rather than running on. I could just clamp the title by hand, but that would reimplement the cutting the Cadre already does and could drift from it. The axes become cadre.ligneUnites calls in device units. That keeps the existing coordinate maths while letting the Cadre take care of thickness and the edge of the printable area.

For the labels, the edge case is the first and last bars. A word centred on a bar near the edge can start before zone.gauche or end after zone.droite. I clamp its x between zone.gauche and zone.droite minus its width, and guard with max so a word wider than the zone still starts at zone.gauche and gets cut instead. I also move the two label lines from half a line to a full line under the plot bottom. Then the value under a negative bar that reaches dessous stays clear of them. I only write the top value when it is positive, so no empty text is recorded.

Callers of imprimeBarres have to build or pass a Cadre now, and their call sites still need a look. A test with the recording canvas should check several things. No texts overlap. Nothing falls outside the printable area. The end labels sit within the zone. A long title is cut at zone.droite. No empty text appears when every value is negative.